When playback is restarted while the sound is already playing, after a seek or a cut reached mid-play, the audio server still plays out what its graph had already taken. That span is then queued again and heard twice. The timeline's end also drops buffered audio instead of letting it play out. A restart should hear that audio once and carry on after it. At the end, all remaining sound should play out.

Today `PreviewSound::start` simply stops the device and starts again at the requested time. `stop()` silences at once and returns nothing. `stoppedAt` is only emitted when not playing, so a restart never learns how far the server got. If the server's graph held the next cycles, those samples play after the stop, and the new start repeats them. I want `start` while playing to stop the device, and to ask `tellsStop()` whether the device will report where the sound ended. If it will, I halt the decoder and remember the wanted time in `m_startAfterStop` along with the stop number in `m_awaitedStop`. When `stoppedAfter` arrives for that stop, I start at the later of the wanted time and `m_startTime + seconds`.

The alternative of always starting at once with no wait is what causes the double play. Edge cases are these. A NaN answer falls back to the wanted time. A server that never answers is covered by a one-second single-shot timer. A second start while waiting only replaces the target. A `stop()` during the wait returns true because that pending stop will tell. `stop()` should return whether `stoppedAt` will come, and the header should document that `stoppedAt` may carry NaN. `finish()` forwards to the device's play-out. Tests should pin that restart-while-playing resumes past the held audio, that a NaN answer or a timeout still starts, and that stop-during-wait emits `stoppedAt`.